Bulk file transfer on channel 2 goes out one fragment per call. Each fragment is its own seal-and-send, so every datagram costs a separate system call and a separate statistics update. On fast links this caps throughput well below what the bulk rate budget allows. The sender should be able to put out as many due fragments at once as the bulk budget admits. The existing single-fragment path should keep behaving as it does now for callers that rely on it.

Today sendFileFragment locks reliableMutex_ and asks the bulk sender to flush. The callback writes the first due fragment into one local OutDatagram and refuses any more through the `wrote` flag. It then calls sealAndSend once and adds that one datagram's size to bulkBytesTotal_ and bulkBytesStep_, and one to bulkFragmentsStep_. Sending many fragments means many calls, each one taking the lock, walking the sender and making its own send. I want a batched form, sendFileFragments. It takes a BulkBatch that decides admission by the record size each fragment will cost, FragmentRecordSize plus kRecordOverhead. It builds each admitted fragment in a caller-supplied array, sets kind to kDataKind and stamp to false, and hands all n of them to sealAndSendBatch so they get consecutive sequence numbers and as few system calls as the socket allows. The counters are then bumped once, by batch.bytes() and n.

I don't want two copies of the fragment-building code. So sendFileFragment becomes a thin wrapper over a batch of one, built with a default TokenBucket. My understanding is that a bucket of rate 0 holds nothing back, which keeps the "one fragment whatever the bucket holds" contract; that needs checking in bulk_batch. bytesOut comes from one.bytes(), which should equal the old recordLength plus kRecordOverhead; that is worth checking too. When nothing is due, the function still returns false. The header needs the new seal, sealAndSendBatch, sendBatchTo and the batch countSent overload. Callers must size `out` to kBulkBatchMax. Tests should pin down that a batch of N sends N fragments with consecutive sequence numbers, that the byte counters match the sum, that the budget stops admission, and that the single-fragment path still sends exactly one.